When the program sits in a folder this user cannot change, or a release would write into one, the user is still asked whether to upgrade. Only after saying yes do the downloads start, and then the run fails with a bare "cannot write" message that gives no reason. Instead, the user should be told before any question that the upgrade cannot be done here, naming the folder. Every "cannot write" message should also say why the system refused. Users who cannot act on an upgrade should not be offered one.

Today `BeginRun` resolves each entry of `fileList_` inline inside its loop. An empty value becomes `CurrentFolder()` plus `UrlToFileName` of the entry's name. A non-empty value has its slashes and backslashes turned into `updater::kPathSeparator`, goes through `ExpandFolderMacros`, is made relative to `CurrentFolder()` if it has no separator, and is written back with `SetValue`. The folders collected from these targets are then tested with `detail::CanWriteFolder`, and a failure ends the run with `ltCannotWrite` formatted with the folder. `HandleWriteError` takes an error code but drops it unnamed. The `Unwritable` result of the upgrade run's begin gives the same reasonless text. All of this happens inside `BeginRun`, which is after the user has already answered the question.

To tell the user instead of asking, the same resolution has to run earlier, from `ParseInfoFile` through the new installability check, without touching the list. So I am pulling it out into a const `ResolvedTarget(Index)` that returns the final path and leaves `fileList_` alone. `BeginRun` keeps the write-back, and only when the stored value was non-empty, as before. Empty entries stay empty and are re-derived the same way each time. Copying the logic into the new check is the obvious shortcut, but two copies would drift, and the check would then judge a different folder than the run writes to.

The earlier check also meets folders that do not exist yet. A target under a `sub` folder the run would create is not itself unwritable. What decides it is the deepest part that already exists. `ExistingFolderOf` walks up from `FolderOf(Path)` until `detail::IsFolder` holds. It strips trailing separators before each step so `FolderOf` actually climbs, and it stops on an empty string rather than looping. It needs no instance state, so it can be static. I am keeping the writability test in `BeginRun` as well, since things can change between the question and the run.

For the reason in the message, the failure sites now go through a shared formatter from `WriteFailure.h` that takes the errno value. `BeginRun` passes `errno` right after `CanWriteFolder` fails, and `HandleWriteError` passes its `ErrorCode` at last. I still need to confirm two things. First, that `CanWriteFolder` and the upgrade run's begin leave a meaningful `errno` when they fail. Second, that `CurrentFolder()`, which is evaluated as a sibling argument in the `Unwritable` case, cannot disturb `errno` first, since argument order is unspecified. If it can, I should capture `errno` into a local beforehand. `<cerrno>` has to be included here.

The header needs the new declarations (`ResolvedTarget`, `ExistingFolderOf`, `UnwritableFolder`, `InstallableHere`, the package-owner accessors). `ParseInfoFile` needs a branch that ends the check without asking when `InstallableHere` is false. `AskUpgradeText`'s title logic moves into `ShownTitle` so the new messages name the program the same way. The language tables need the new texts.

A test should mount a read-only folder and point a target at a not-yet-existing subfolder inside it. It should expect the "cannot upgrade here" box naming the existing folder with its trailing separator. There should be no `AskUpgrade`, no `.uPART` file, and the matching `LastFailure`. A second check should give the same result, showing nothing was left behind. A separate test should pin down that the package-owner path skips the question and that turning the check off restores it. I would also like a case that makes the formatted write-failure text carry the system's reason.